Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `private slots:` sit flush left, and one-line function bodies are inconsistent. The files should be brought into line with the style so future diffs stay small and readable, with no change in behaviour.

In the version-check test, the `answerFrom` signature and the `QVERIFY2` on the expected GET line to `GetversionSW.asp?nomesw=SW48R26` run past the column limit. `private slots:` is at column zero. The local HTTP server helper and `VersionCheck::finish` have the same overlong lines, and `LocalHttpServer::base()` has its body on one line. This is probably what the formatter now produces with the current style settings. I am applying that output rather than hand-wrapping only the worst lines, because partial wrapping would be undone by the next format run.

The edits only break lines and change indentation. Tokens and string literals stay as they are. I keep the response header text in the server helper as one concatenated expression, only split, so the bytes it writes do not change. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing tests, such as `asksTheServiceForThisConfigurator` still matching the request line and maker host, should pass unchanged, and that confirms nothing moved.